The table view's selection should follow the platform's rules. A `reloadData()` call, which asks the data source again for everything, should forget the selected row and leave no cell drawn as selected. A relayout for a new frame width should keep the selected row and its cell's selected look. Screens that lay themselves out again, or come back into view, rely on this.

I need to check how the table stores its selection today. It could be a remembered index path, or it could be the selected state of whichever cells are on screen. If cells are rebuilt or reused when the table lays itself out for a new width, a selection kept in the cells could be lost, or a reused cell could carry a stale selected flag. Separately, `reloadData()` has to drop the remembered index path and clear the selected state of every cell it hands back. If it does not, a cell for the same row still shows as selected after a reload. I expect the fix to keep the selection as an index path owned by the table. Relayout would then reapply it to cells, and reload would clear it.

The test should work through the real paths rather than set state directly. It taps row 2, then changes the frame to 300 by 440 and calls `layoutIfNeeded()`. It checks that `indexPathForSelectedRow()` is still row 2 and that the cell there reports `isSelected()`. Then it calls `reloadData()`. It expects no selected index path and a cell at row 2 that is not selected. That last check covers the reused-cell case.